When a write to the device history fails, for example because the disk is full, the new data is simply lost. This covers a device's configuration text, its state block and the last-seen table. The old file stays on disk, but the server forgets what the agent sent. The agent believes the data was delivered, so nothing brings the files up to date after space is freed. Until then the server serves stale configuration. A failed write should be remembered and written again once the disk allows it. The latest text should be served in the meantime, and failures and recovery should be reported.

Today saveConfig and saveState go through replaceUnlessSame, which compares an MD5 digest with what the file holds and, when it differs, writes the file through the durable or atomic writer. On failure saveConfig drops the cached text and emits configChanged, and that is all. The previous file survives whole, because the writer never falls back to writing in place. The new bytes survive nowhere. The last-seen table only gets written at exit and by checkpoint(), so a failed checkpoint waits for the next one. Nothing reports the failure to anyone.

I want to keep, per path, the newest bytes of a history file whose write failed, in a hash holding the file key, whether it is a config or a state, and the data. Any later successful history write flushes what is kept, and so does a QTimer every five seconds (configurable through setRetryInterval), so the files catch up without help from the agents. loadConfig has to check this hash before the cache, because the kept text is newer than the file. deleteConfig has to forget a kept entry, or a retry would bring the file back. To record outcomes uniformly, replaceUnlessSame should take a config/state flag instead of a digest map, so it can call noteWrite with everything needed. The safefile writers also need to pass back an error string for the report. I'll report through rvx::saves under the kinds History and LastSeen, once on failure and once on recovery, rather than on every failed write.

The memory has to be bounded, since thousands of devices may keep reconnecting while the disk is full. I'll cap the kept bytes at 64 MiB and count them. Past the cap a failure is dropped, which is acceptable because its agent sends the data again at the next connection. Replacing an entry must adjust the byte count. A m_retrying flag guards against re-entry, because a retry write goes through the same noteWrite path that triggers flushing. A last-seen table that failed to write is tracked by a single flag.

A test should make writes fail through the before-replace hook. It then checks that the old files are intact, that loadConfig returns the newest kept text, that unsavedCount counts files rather than attempts, and that retryUnsaved returns false while the disk is still full. It also checks that exactly one failure message is given per kind. After the hook is cleared, retryUnsaved should write everything, including last_seen.csv, and report recovery. The existing test that expected a failed state block to stay unwritten has to change: the block now goes out with the next successful write.